If the CAD program is closed after the link has attached, the next check of the active document throws an error at the caller. Instead, the user should get a plain message in the window's language, and no drawing name should remain. Once the program runs again, the next use should attach to it without a restart of ours.

Today CheckActiveDocument reconnects only when application_ is empty. If the program dies after attaching, application_ still holds the dead object, so the Get of ActiveDocument fails. The comment even says the program's error reaches the caller. The test in this file pins that behaviour with EXPECT_ANY_THROW. The outcome is a raw exception, a stale drawing name, and no way back short of restarting. I want to catch automation::ConnectionLost on that Get, clear application_ and call ConnectCad again, so that a program that has restarted is picked up straight away. When there is no connection, dwgName_ and dwgPath_ have to be cleared either way. I'll put that into one small path so both failure points use it. I am assuming ConnectCad is what shows the "Problem z połączeniem z programem" prompt when attaching fails. That needs a look.

The test should kill the host and wait for it to end. It should then expect CheckActiveDocument to return false without throwing. DwgName should be empty and exactly one prompt should be shown, starting with that text. After the host is started again, the call should succeed with "poles.dxf".